Texture contexts in the Korvane backend still do not really own their frame buffers. Freeing the buffers only forgets the pointers. Resizing does nothing. Binding the default buffer is a no-op. The "current texture" ignores whatever frame buffer is bound. There is also no backend path for turning a bitmap into a texture or for setting a texture's filtering. Now that frame buffer objects and textures exist, the context should create, bind, resize and free its frame buffers properly. It should report the right target texture and convert bitmaps into its own textures, so render-to-texture works.

Right now the frame-buffer section of TKorvaneContext is written as if frame buffer objects did not exist yet. DoFreeBuffer sets FDefaultMSFrameBuf, FDefaultFrameBuf and FTranslucentBuf to nullptr without freeing anything. DoResize is empty, and so are BindDefaultBuffer and UnbindDefaultBuffer. GetCurrentTexture always returns Texture(), and GetDefaultTexture returns nullptr. The comments say this was waiting for the frame buffer unit. That unit is now in place, and the class header can include Korvane.Context.FrameBuffers.h instead of forward-declaring TFrameBufferObject. So each of these placeholders has to do its real job. The block also moves next to CreateFromTexture, where the buffers are born.

Freeing comes first. Once the buffers are real objects, nulling the pointers leaks them, so each one gets FreeAndNil. There is a second hazard: FFBOStack can still hold one of these buffers if a bind was never matched by an unbind. So before freeing, I erase from the stack every entry equal to any of the three. That way neither PopFBO nor GetCurrentlyBoundBuffer can hand out a dangling pointer.

Bind and unbind follow the rule the header states: prefer the multisample buffer, otherwise use the default one. The multisample buffer is never created in this system, but the rule costs nothing to keep. DoResize applies the same rule, and it also resizes the translucent buffer. It returns early when KorvaneClassType() is not Valid(), because a class without a working context has no GPU objects to touch. GetCurrentTexture now returns the Color_0 texture of the top of the stack, and falls back to Texture() only when the stack is empty. If a bound buffer has no Color_0 attachment, it returns nullptr rather than the context's own texture. GetDefaultTexture returns the default buffer's Color_0. I make GetCurrentlyBoundBuffer, GetCurrentTexture and GetDefaultTexture const, since none of them mutate, and the header declarations must change to match.

Translucent rendering needs two more helpers. One attaches a texture to the default or translucent buffer, calling Initialize() first when the texture's Handle() is still 0. The other links the depth buffer of the multisample or default buffer into the translucent one. For that link, the size is the current texture's size when there is one, otherwise Width() and Height() multiplied by Scale() and rounded with lround. Each of these helpers does nothing when its buffer or texture is missing.

On the texture side, the class gets an abstract PlatformSetTextureFiltering, which the OpenGL ES class overrides. The instance method DoSetTextureFiltering forwards to it through PlatformClass(), in the same style as DirectStateAccess. DoBitmapToTexture creates a TKorvaneTexture whatever the bitmap's class is, and returns nullptr for a null bitmap. If Assign throws, the half-made texture is freed and the exception is rethrown, so nothing leaks. This means including the texturing header and swapping Platform.Canvas.h for Platform.Bitmaps.h. TTexture and TPixelFormat leave the context header for Platform.Textures.h, so I still need to check that includes elsewhere resolve.

Tests should cover the following. After DoFreeBuffer, with a default buffer still pushed, the stack must not contain it. GetCurrentTexture must return the bound buffer's Color_0 texture while it is pushed, and Texture() once the stack is empty. Resize must reach the default and translucent buffers. DoBitmapToTexture(nullptr) must return nullptr. A failing Assign must propagate its exception without leaking the texture.